A print-dialog string saved on one printer and replayed on another can currently ask for finishing that the target printer does not have. When the printer's PPD lacks an option such as trimming, jog or eject options, the ticket's keys are still obeyed. The device is then told to trim, offset or turn pages it cannot, and a coil-punch face from the ticket can override the printer's own. With a PPD, a finishing should be sent only where the PPD offers it. Anything dropped that the job actually asked for should be noted in the scheduler's log.

Right now `FollowMarkedChoices` returns early when `ppdFindOption` finds no option for a keyword, so whatever the ticket carries for that finishing stands. Each finishing's window fill-in in `FillUntouchedWindows`, and the default trim sizes in `SettleTrimmer` (through `hasTrimmer`), are skipped for a missing option. The fields parsed from the ticket are never touched. A string written by the dialog on a printer with a trimmer therefore still switches the trimmer on when it is sent to a plain printer. The dialog itself offers a finishing only where the PPD has the option, so the filter is more permissive than the dialog. `FillCoilPunchFace` likewise lets a `CoilPunchFaceTicket` key win over the PPD's `ZQCoilPunchFace`, so a foreign string can carry another printer's face.

The fix belongs at the point where the marked choice already overrides the ticket. In `follow`, a missing option should clear the switch and the list field to `Absent` rather than leave them. That makes "PPD lacks the option" mean "printer lacks the finishing", matching the dialog. I want the log to say so only when the ticket really asked for something. That is a switch at `SwitchOn`, or a list item past its first, since the first is off or the printer's default. A string that merely carries the keys set to off should stay quiet. So `follow` takes a human name for each finishing and writes a WARNING of the form "<name> left out: the PPD of this printer does not offer it".

Once the fields are cleared this way, the option checks further down are redundant. A field that is `Absent` is never `SwitchOn` or a chosen jog item, so `fill` in `FillUntouchedWindows` only needs the chosen flag and the ticket key. I can drop its keyword argument. In `SettleTrimmer` the `hasTrimmer` gate goes too, and a size the ticket lacks simply gets the window's default trim. I still need to check how that loop behaves when no trimmer is chosen. Probably the trimmer fields being `Absent` keep those sizes from reaching the device, but I should confirm that rather than assume it. For the coil-punch face I will read the PPD unconditionally whenever there is one, ignoring the ticket key.

The no-PPD case keeps the ticket alone deciding; every function still returns at `!job.ppd`. That return should now mean only "run by hand". The filter's entry point is being changed to fail a job whose named PPD cannot be read, and to warn when no PPD is set. So an unreadable PPD no longer falls into the ticket-decides path. The comments need rewording so they stop describing the old ticket-stands rule.

On edge cases, the trimmer has both a switch and a list form. If the PPD lacks `ZQTrimming`, both fields are cleared and one warning covers them. For jog and eject only the list exists, so a nullptr switch must be tolerated. Tab margin and number-in-sequence pass a nullptr list. The loop over both pointers handles either being null.

The marked-options road test should gain a road in which the finished dialog's string is printed on the plain dialog's printer. It should check that none of the finishing's PJL lines appear in the device stream, for example `@TRMR`, `JOBOFFSET` and `@FACE`. It should also check that the scheduler's log holds the "left out" lines for the finishings the string actually asked for, such as Trimming and Output face. That needs a `logged` field on the road and a loop over `job.log`. The test helper also needs the no-PPD warning, since tests that run without a PPD will now see it first on stderr.